The copy helper that creates a new file, the rename that must never replace an existing name, and the folder listing have no tests, so their promises can break without anyone noticing. Those promises are: never overwrite an existing target, leave nothing behind when a copy fails or is stopped, report progress up to the full size, and list only regular files and links to them. Also, when the copy source is neither a regular file nor a folder, the error can describe a leftover, unrelated errno instead of saying the source is invalid. That misleads whoever reads the message.

Today `copyToNewFile` opens the source, then folds two checks into one condition: `fstat` failing, or the result not being a regular file. Inside that branch it takes `errno` if it is non-zero, else `EINVAL`, and swaps in `EISDIR` when the mode says folder. The weak spot is the case where `fstat` succeeds but the source is something other than a regular file or folder. `fstat` does not clear `errno` on success, so whatever value an earlier call left there gets passed to `fileErrorText`. The `EINVAL` fallback only applies when `errno` happens to be zero. The reported reason can therefore be unrelated to the real problem.

I want to compute a single error code in a fixed order. A failed `fstat` gives its own `errno`, a folder gives `EISDIR`, any other non-regular type gives `EINVAL`, and everything else gives zero. Then I close the input and return `fileErrorText(from, statError)` when that code is non-zero. I could instead set `errno` to zero before calling `fstat`. That still leaves the reader untangling which check actually failed. Naming each outcome explicitly makes it plain that a successful `fstat` never takes its reason from `errno`.

The bigger gap is the missing tests, and they should pin down the promises callers rely on. The failing copies are a missing source, a folder as source, an existing target, a target whose parent folder does not exist, and a progress callback that returns false. Each must come back with an error or marked as stopped, and `stopped` must be true only in the callback case. After all of them, the existing target must still read "kept", and no file may exist at the targets the copies would have created. I skip checking the "none/c" target, since its parent folder is missing and it could never have been created.

The stop test needs a source big enough that the callback runs before the copy completes. I use a few megabytes, which is probably more than one chunk, though the chunk size still needs a look. For the successful copy, the test checks these things:
- every callback reports a total equal to the source size,
- the last reported progress equals that size,
- the copied bytes match the source exactly.

I don't assert a specific number of callbacks, because that depends on chunking.

For `renameWithoutReplacing`, the test renames onto the taken name and expects `EEXIST`, with both files still in place. It then renames onto a free name, expects 0, and checks the old name is gone. For `listFolderFiles`, I build a folder holding these entries:
- a plain file,
- a subfolder,
- a link to the plain file,
- a link to the subfolder,
- a dangling link.

The listing, sorted because directory order is arbitrary, must be exactly the plain file and its link. That confirms links are followed and anything not resolving to a regular file is dropped. A missing folder must yield an empty list rather than fail. These tests need `<algorithm>` for the sort and `<cerrno>` for `EEXIST`.